When a single conversion worker's first file fails and the worker restarts, the restart counts as the "second start" of the run. It then pauses for up to the first-page head-start, waiting for a first file that will never finish. A lone worker restarting after a failed first file should come back at once rather than stall.

In startWorker, the worker whose increment of g_startsBegun returns 1 sleeps in 20 ms steps until g_firstFileDone is set or kFirstPageHead (1500 ms) has passed. The intent is that the second worker of a run gives the first worker's first file, the first page, a head start. The counter only counts starts, though, not distinct workers. A single worker that fails its first file and restarts also reads 1 on its second start. g_firstFileDone never becomes true for that failed file, so the restart waits the full head-start for nothing.

I plan to keep the counter and add one more condition: sleep only if g_live holds more than one worker, checked under g_liveMutex through a small helper. startWorker is documented as "called with the lock held". I still need to confirm that this lock is not g_liveMutex, or taking it again would deadlock. A test should check two cases: a lone worker restarting after a failed first file does not wait, and a genuine second worker still waits for the first file or the timeout. I will also update the comment above g_startsBegun.